When a page fits within the parser's 512 MiB budget but the process itself cannot allocate that much, for example under a tight `ulimit -v`, the CLI should not crash or die on a signal. It should exit with status 1 and print a plain message in the form "无法读取网页“<url>”：内存不足". Users on constrained machines or containers then get a clear explanation instead of an abort. The CLI tests should also cover this case alongside the existing @import-depth and oversized-page errors.

Right now the test for followed pages runs two sources, deep.html and bomb.html. Each runs under `ulimit -v 3000000` unless the build is sanitized, and the test checks for exit status 1 and a specific error line. bomb.html hits the parser's own limit and reports needing more than 512 MiB. Nothing covers the case where the page stays under that budget but the process still runs out of memory. That is the path a user with a low address-space limit hits, and it probably ends in an allocation failure that takes the process down. The handling needs to report "内存不足" with the page URL, in the same shape as the other read errors.

To test it I add big.html, which is `<p>x` repeated 1 << 20 times. That should stay inside the budget while needing far more than a 200000 KiB limit allows. Each row needs its own limit now, so I swap the pair for a small Row struct holding path, expected error and kib. The existing rows keep 3000000, and the ulimit string is built from the row's value.

Under sanitizers the limit is not applied at all. The sanitizers reserve more address space than 200000 KiB, so the low-limit row cannot run there and gets skipped. I key the skip on kib being below 3000000. On the status check I add "no signal", so that a crash, which would not give status 1, reads clearly in the failure output.